The Qt Designer plugin only offers the Dabbler control. Hosts that want the whole paint editor inside their own window, as an ordinary, non-modal widget in a layout, tab or dock, cannot place it from Designer's widget box and have to build it by hand in code. The plugin library should also offer the embeddable editor widget, pinxel::EditorWidget, in the same Pinxel group. Its include file should be pinxel/EditorWidget.h, and it should come with sensible default markup, so it can be dropped onto a form and previewed with its menu bar showing. The existing Dabbler entry must keep working as before.

Today the designer library exposes a single QDesignerCustomWidgetInterface. The test fixture relies on that: it loads the plugin and casts loader.instance() straight to that interface. One plugin object per library can describe only one widget, so adding the editor widget means the library's root object has to become a QDesignerCustomWidgetCollectionInterface. That collection owns a DabblerDesignerPlugin and a new EditorWidgetDesignerPlugin. I prefer this to shipping a second .so because Designer handles collections natively, and both widgets then share one library, one icon resource and one group.

The fixture therefore has to change. It casts the instance to the collection interface and walks customWidgets(). It records each widget by name() in a map keyed by QString. It then picks "pinxel::Dabbler" as the plugin every existing test uses. Because of that lookup, the current tests about the control's group, descriptions and design mode keep running unchanged against the same Dabbler plugin. I assert on both the collection and the looked-up entry, so a missing name fails cleanly instead of crashing.

For the editor, the new test pins down several things. The entry named "pinxel::EditorWidget" exists. Its group is "Pinxel" and its includeFile is "pinxel/EditorWidget.h", which is the path that generated ui code will include. Its domXml parses, and the first widget element's class attribute equals name(); if these drift apart, Designer silently fails to match the entry. After initialize with the core, createWidget really produces a pinxel::EditorWidget. I also check that its menuBarVisible property reads true by default, which shows that the Q_PROPERTY is exposed for Designer's property editor and that the editor shows its own menu bar unless the host hides it. I deliberately do not touch Open or Save here, since no file handler is set.

Other parts have to change alongside this. The plugin source needs the collection class and the editor plugin's toolTip, whatsThis, icon, createWidget and domXml; the default geometry is 640 by 480. frmPaint must be embeddable with a parent, so that closing it does not delete it. Its menu bar also has to be hideable, with placeClient giving the bar zero height when it is hidden. The library's plugin metadata probably needs to name the collection class, and that still needs a look.